The DIGEST-MD5 code mishandles quoted values in both directions. When parsing a challenge, a backslash inside quotes is not treated as an escape, so a nonce or realm containing \" is cut short. Spaces after a comma also end up as part of the next directive's name. When building the answer, a quote or backslash in the username, realm or other quoted fields is written unescaped, which garbles the answer. The parser and answer builder should follow RFC 2831 quoting so that logins work for such values.

Right now ParseChallenge, while inside quotes, appends every character except '"', which closes the value. So \" ends the value early, and the rest gets misread as more directives. Names are never trimmed, so a challenge written as `realm="x", nonce="y"` yields a directive named " nonce". DigestMd5Answer pastes username, realm, nonce, cnonce and digest-uri straight between quotes, so any '"' or '\' breaks the quoted string.

In the quoted state I'll keep an escaped flag. A backslash sets it, and the next character is taken literally. In the name state, I'll skip space, tab, CR and LF while the name is still empty. Names stay untrimmed otherwise, and the header comment has to say so. I'll add a small DigestQuoted helper for the answer side and put it in the header. It prefixes '"' and '\' with a backslash and runs on the UTF-8 bytes (the nonce on its Latin-1 bytes). It covers all five quoted fields, but nc and response are unquoted and stay as they are. Tests should check:
- parsing \" and \\ inside a quoted value;
- leading whitespace after a comma;
- an answer containing escaped characters that round-trips through ParseChallenge.